The test sources are not formatted consistently. In the pixel-ejector test, and in the object-tracker and line-classifier tests too, trailing comments are padded with extra spaces that a formatter would not leave. Some lines also run past the column limit. Running the project's formatter over the tests should leave them unchanged, so that whitespace noise does not clutter later reviews and format checks pass.

In the PixelEjectorTest case, several EXPECT_EQ lines on a->PixelEjector and b->PixelEjector carry trailing comments. The spacing before those comments was probably aligned by hand, and it varies from line to line. The comments are "ejector 1 is outside camera 1's range", "later ejector wins", "pixels 0..2047 only" and "B zone of ejector 1". A standard formatter puts exactly two spaces before a trailing comment unless neighbouring comments line up, so it would reflow these lines. I am only normalising whitespace. Indices, expected values and comment text stay exactly as they are, so the assertions still check the same ejector ranges and the rule that the later ejector wins.

The same cleanup belongs in the object-tracker and line-classifier tests. There I also break the long writeImagePixel call and the two single-line for loops that fill LineRGB and LineMono, so they fit the column limit. I could instead widen the formatter's column limit or turn off comment alignment. That would fight the tool rather than match it. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no edits.